A performed node's measured values carry only formatted text, unit and status. Archive features such as comparing a device's tests across runs and exporting measurements as CSV need each reading's raw numeric value and the key of the limits that judge it.

Today MeasuredValues builds each MeasuredValue from the measurement's key, unit and status. It turns the value into text right away: "yes"/"no" for a boolean, a number formatted with the measurement's ValueFormat, or otherwise value.ToString(). After that, the number is gone. A comparison or CSV export would have to parse it back from formatted text, and the format may round it or add other characters. Nothing on the reading says which limits apply either.

I'll store the double in an optional number when the value is numeric and not a flag, and format the text from that number. The text output stays the same as now. Booleans are left without a number, even if Variant reports them as numeric. I'll take limitKey from m->LimitKey() and fall back to the reading's own key when that is empty. Tests should check that a flag gives no number, that a text value gives no number, that a numeric value gives an exact double, and that limitKey falls back to the key.